Each request the download manager makes creates a new libcurl handle and throws it away afterwards, so every size probe and every file download opens a fresh connection. A paper is made of many small files, which makes downloading one slow. Successive requests to the same server should reuse connections, and the manager's teardown should release whatever it holds.

At present GetRemoteFileSize and DownloadFile each call curl_easy_init and end with curl_easy_cleanup. Dropping the handle also drops its connection cache, so every HEAD-style probe and every GET pays for a new connect. I plan to keep a single easy handle in a m_curl member. A Handle() helper creates it on first use and otherwise calls curl_easy_reset, which clears the options but keeps the connections. A CloseHandle() helper cleans it up. I prefer this to a curl share object or a multi handle: requests here run one after another, so one handle is enough.

Only one handle exists, so DownloadFile must not run on a second thread while the worker is running. I will state that in the header comment. Release calls CloseHandle after the worker has been joined and reset, and the destructor calls it after Release. TimeJoin waits only 1000 ms, but the thread object joins for good when it is reset, so the worker has finished before the handle is freed. Because of the reset, every option must be set again on each call, and that already happens. In the simulation server, responses are written in two pieces, so a kept-alive client would stall on delayed ACKs. Setting TCP_NODELAY in OnRequest avoids that. A test should check that successive downloads reuse one connection, and that Release followed by a new download still works.